The Windows build has no check that the bundled examples (narrowband and broadband) come out the same as on Linux. We ship each example's input together with the report the program prints and its morvel.out file. A Windows user running an example should get exactly those bytes, except for CRLF line ends in the file. Each example should be verified end to end so that Windows-only differences in output are caught.

The Windows test file already has text-mode tests, such as DensityFileLinesEndInCarriageReturnAndLineFeed, that compare output against crlf() of the expected text. It also has a Sandbox that writes input files and runs the program with piped stdin, returning out, exit_status and timed_out. What it lacks is a test that runs the real example inputs. I plan a value-parameterized test over "narrowband" and "broadband", with test names taken from the parameter. It is a parameterized test rather than two copies because the steps are identical. Each case copies <name>.txt from the examples directory (located through windows_path(MORVEL_EXAMPLES)) into a sandbox, pipes the name followed by a newline, and compares the results. A plain per-file comparison would be more fragile, since it would break whenever the banner is configured differently.

There is one edge case. report.txt was made with the default banner, but this build's BANNER may differ. So the test first asserts that the report starts with the default banner text and then swaps in BANNER, which fails clearly if the example was regenerated with another banner. The test asserts the report is non-empty so that a missing example path does not pass quietly. Stdout is compared byte for byte with the Linux report, with no crlf() applied. morvel.out is compared against crlf() of the Linux file. That split pins down which stream goes through text-mode translation. The test also checks that the run does not time out and exits with status 0.